When reading a file fails, or copying the club picture fails, the reported error gives only a generic description of the error code. It does not say which file was involved. The reports should name the affected file, so the operator can find and fix the problem.

Today `läs_fil` and the copy step in `Hämta_klubbild` both pass `platform::felbeskrivning(e)` to `d.rapportera`. That produces text for the error code alone. A message like "access denied" does not tell the operator which path was denied. This matters most for the club picture, where two paths are involved: the source `sökväg` and the destination `kopia`.

I'll use a platform-level helper, `platform::filfel(e, path)`, that builds the description with the path included. The alternative is concatenating the path onto `felbeskrivning` at each call site, but that spreads formatting decisions around. The helper probably needs to be declared and implemented next to `felbeskrivning`, and that still needs doing. For the read failure, the path is `sökväg`. For the copy, I'm naming `kopia`, the destination. That is probably the file that cannot be written, since `Hämta_klubbild` presumably checks the source earlier. That assumption should be confirmed. The error code `e` is still passed separately. A test should confirm that a failed read and a failed copy each report a message containing the right path.